Fetching ticked recordings from the camera's SD card gives no sense of how far a download has got. A recording can be large, so a user sits waiting with no byte count and no way to tell a slow transfer from a stalled one. The fetch dialog should show live progress for the file being downloaded, including its size when that is known.

Today a CameraRequest carries the URL, target path, settings and the requireSuccess flag. FetchSdFile hands these to the transfer and returns only when it finishes, with an optional RequestOutcome. Nothing reports how far a transfer has come while it runs. The download runs on a worker thread and the dialog sits on the user-interface thread. So progress has to cross threads without a widget being touched from the worker. I will add a small struct holding two atomics: bytes received, and bytes expected, with expected at -1 while the length is unknown. The dialog can poll these values. CameraRequest gets an optional pointer to that struct. FetchSdFile gains a defaulted trailing parameter, so existing callers and the short overload stay as they are.

On the transfer side, I register libcurl's transfer-info callback and turn progress on only when the pointer is set. Other requests then run exactly as before. The callback stores the received count, and maps a total of zero or less to -1, because libcurl reports 0 when the length is unknown. It always returns 0 so it never aborts the transfer. fetchSdInto passes the pointer through to the request. A test should check that requests without a progress pointer behave as before. It should also check that expected stays -1 when the body length is unknown, and that after a completed fetch the received count matches the stored file size.